SplitTextLines should cut long lines by character count, not by encoded bytes. Today a line of Cyrillic text can come back shorter than the limit, or broken in the middle of a character. A limit of zero or less should mean no cutting at all.

Right now SplitTextLines encodes the QString to UTF-8 and feeds it to os2::TextLineReader. The reader treats CR LF as one line end, uses Cut when limit is positive and Keep otherwise, and falls back to a limit of 255. The limit is probably applied to the byte stream. For non-ASCII text such as the Russian strings this program uses, that gives the wrong length and can split a multibyte sequence. It also makes a needless round trip through bytes, and the 255 fallback still reaches the reader even when the caller asked for no limit.

I would rather split the QString directly with os2::SplitLines and then trim each line with os2::LimitChars only when limit > 0. Adding a character-mode option to the reader would mean changing a byte-oriented tool for one caller. I still need to check that SplitLines treats CR LF, lone LF and lone CR the way the reader did, and how it handles a trailing line break and empty text. A test should pin these down: Cyrillic lines cut at exactly limit characters, a limit of 0 leaving long lines whole, CR LF counted as one break, and the count of trailing empty lines. Whether LimitChars avoids splitting surrogate pairs also needs a look.